The file benchmark opens, recalculates and saves workbooks of 100,000 and 1,000,000 cells, but every cell in them is plain. Real workbooks carry formatting, such as bold text and text or fill colours, and reading and writing those styles surely costs time and memory that the benchmark never sees. I want each size run twice, once plain and once with a share of the cells formatted the way the toolbar does it. Then one run shows what styles add to opening, recalculating, saving and peak memory.

Today `generate` forks a child that writes one workbook per cell count with `XlsxWriter`. The mix is 60 % numbers, 30 % short texts and 10 % formulas, and none of it is formatted. `open_recalculate_save` takes a single argument, the cell count. It opens `input_path(cells)` in a fresh `AdvancedGridoraApp`, saves to `output_path(cells)`, and reports the traced stages and peak RSS. Nothing exercises the style paths of the reader, the model or the writer, so a regression there would never show up in these numbers.

I'll add a second benchmark argument, a 0/1 flag for styled, and register four cases, `{100000, 0}`, `{100000, 1}`, `{1000000, 0}` and `{1000000, 1}`. This keeps a plain and a styled run of the same size side by side under one `--benchmark_filter`, and the existing filter on `1000000` still matches both. A separate benchmark function would copy the timing and memory reporting for no gain. Both path helpers take the flag and put it into the file name, so the four inputs and their saved copies don't overwrite each other in the shared `QTemporaryDir`.

The styling should resemble what a user sets from the toolbar, so I build each style from `CellStyles::defaults()` and set only the keys the toolbar touches. A small helper rotates through four variants on `cell / 10 % 4`: bold, a red text colour, a yellow background, and bold together with a blue text colour. This gives the writer a handful of distinct formats rather than one, which is closer to a real file and still cheap to produce. Unstyled cells get a default-constructed `CellStyles`. I still need to check that the writer treats that as "no format" and does not emit an extra style record for it.

Choosing which cells to style needs a little care. If I styled every cell whose index is divisible by ten, every styled cell would have kind 0, a number, and styled texts and formulas would never appear. Instead I style a cell when `(cell / 10) % 10 == kind`. Each block of ten consecutive cells shares one value of `cell / 10`, and `kind` runs through 0 to 9 inside the block, so exactly one cell per block matches. That is exactly a tenth overall, and the matching position moves from block to block, so numbers, texts and formulas all get styled in turn. The styles go to `write_text` and `write_formula` as an extra argument. I need to confirm the writer takes a `CellStyles` there, and add that if it doesn't.

In `main`, the static temporary folder must still be created in the parent before the first fork. Otherwise each child would make and delete its own folder. The priming call becomes `input_path(0, false)`, and the generation loops over both flag values for both sizes. Generation stays in the child processes, so the styled inputs don't add to the measured peak either. The header comment describes the `/0` and `/1` suffixes so whoever reads the output knows which run is which.

There is no unit test for the benchmark itself. What matters is that all four inputs exist, so none of the cases ends in "the input workbook was not written". The styled run should also finish with the same cell contents as the plain one. It would be good to look once at a saved styled file and check that its styles survive. The neighbouring xlsx tests, which already check that editor styles come back with one format each, probably cover the correctness side, so this change is only about measuring.